When a player types into a game edit field that has already reached its maximum length, the extra character just disappears. Nothing tells the player why typing stopped, so it looks like the field or the keyboard has broken. The field should refuse the character visibly and audibly. It should play the error sound and briefly show its outline in a warning colour, then return to its normal accent outline.

Right now cl_GameEdit::HandleKey folds the length limit into the same condition that checks the key produced a character. When m_MaxLength is not -1 and length has reached it, the whole branch is skipped, exactly as if the key had produced nothing. I'm separating the cases. A character outside the localized valid set stays silently ignored, because that isn't a "full" event. A valid character typed into a full field plays the error sound and sets a countdown, m_FullShown, to a shown duration. Only otherwise is the character inserted.

Update already runs every frame but returns early unless a key is held. So the countdown has to decrease before that early return, clamped at zero, or it would never fade while no key is held. Render draws a plain rect in a red colour while the countdown is positive and the usual highlight rect otherwise. I'm using a timed state rather than tying it to the held key, because a single tap must still show the sign.

The header comments for the class and for Update need updating to match. A test should fill a field to its limit and check that the outline pixel is the accent colour. Then it types one more character and checks that the text is unchanged and the pixel is the full colour. Finally it renders a frame advanced by the full duration and checks that the accent colour is back.